The comparison tool's summary reports how long the fast and reference solves took, but says nothing about how long star detection takes. Each image's star list is already produced both by the product's path and by the reference chain, so the two could be compared on speed as well as on output. I want the summary to also report total seconds for the product's star list and for the reference star chain, so a speed regression in star finding shows up next to the correctness results. Solve timings should stay in the summary, at a precision that suits small times.

Right now `Totals` keeps `fast_seconds` and `reference_seconds`, and the summary line in `main` prints them as solve seconds with two decimals. `compare_stars` gets only the image and the report string. It runs `kestil_solver_image_stars` for the product's list, then the reference chain (`identity::reference_filtered_image` followed by `identity::reference_find_stars`), and compares stage by stage. It records no timing, and even if it did, it could not reach the totals.

So `compare_stars` needs the totals. I'll pass `Totals*` as a new middle parameter. The only caller I know of is `check_image`, which already holds `totals`, so that call just gains the argument. I'll still search for other callers before I build.

The choice I care about most is what to time on each side. The function also builds `fast_filtered` with `filtered_image` and runs `kestil_find_stars_fast_threshold`. Those are the test's own rebuild of the fast stages, needed for the stage-by-stage comparison, and they repeat work the product call already did. Timing them would measure the harness, not what ships. For the fast side I'll time the single `kestil_solver_image_stars` call as wall clock with `kestil_monotonic_time`. The reference side has no single entry point, so I'll time the reference filter and the reference detector separately, add the two into a local, and fold that into the totals. Both sides then cover filter plus detection, and the two numbers are comparable. The fast filter and fast detector calls stay untimed.

The new fields are `fast_star_seconds` and `reference_star_seconds`. I'll add comments saying what each pair measures, because "fast_seconds" alone would now be ambiguous. One timing edge I should know about: I add the reference local into the totals only after the detector runs. If the filter check returns early ("one form gave no image"), that image adds nothing to the reference star time, while the product time was already added. Runs that differ at that stage make the two totals slightly uneven. Differences are already counted and cause a nonzero exit, so I'll leave this as it is. When the filter gives no image, the detector reads the working image directly. In that case the reference local holds the time of a filter call that produced nothing plus the detector's run on the working image.

In the summary I'll print the star seconds before the solve seconds. Star detection on one image can take only milliseconds, so I'll use three decimals for both pairs, which changes the solve figures from two decimals to three. Anything that parses this summary line, such as a script, will see a new field order and precision. I need to check whether anything consumes the line. The exit code logic stays the same.

For testing, I'll run the tool on a few images and check three things: the summary line has the new star seconds fields in the right order, all four timings are non-negative, and the counts of stars, solves and differences match a run from before the change. An image below 3 x 3 is worth including, because it takes the path where there is no filtered image and the detector reads the working image, and it should still add to both star totals.